ON CLONES fires whenever anyone joins a channel, even a nick that is the only one at its address, so scripts see a "1:bob" clone report for a lone user. Clones mean two or more nicks sharing one address, so the event should fire only then.

In the join handler, FSockJoin counts the nicks sharing the joiner's address through CountClones. It fires "ON CLONES" whenever that count is above zero. The joiner's own entry probably makes the count at least one on every join, so the event fires for everyone and carries "1:nick". Raising the threshold so the event fires only when the count is more than one matches what clones are. I am keeping the event itself; dropping it entirely would lose the real case. The "Gone" early return after firing stays as it is.

Tests that expect the old event need updating. In the window table test, bob's own join no longer emits ON CLONES, so the expected list shrinks to JOINED, ANY and JOIN. In the membership test, bob alone produces no clone event. Carl, who joins from the same address, still reports "2:". The total number of fired events drops by one.